Hovering over a control that shows art from a file makes the engine decode that file again every time. Each hover costs a full decode. A file should be decoded once and reused while it stays unchanged on disk, and decoded again once it is replaced. Separately, a frame that cannot be allocated should end the run with a single failure line rather than an exception.

Right now Engine::Load_Picture sends every request straight to backend_.Load_Picture. That covers both the plain path and its _2x sibling, so a picture read again on hover is decoded again. I want a per-path store in the engine that holds the file's identity at the time of decoding next to the picture. The identity comes from the backend, probably through a Picture_File_Identity call on the backend that still needs checking. I key on the identity and not only on the path, so a file that is replaced gets read again. An empty identity means the backend cannot tell files apart, so I read every time and store nothing. A failed load drops the stored entry, so the file is tried again later.

The Present calls in Pump and Show_Window also go through one engine method, which catches std::bad_alloc and turns it into an ordinary draw failure. Tests should pin down a single load per unchanged file, a reload after the file changes, a retry after a missing file, and reading every time when there is no identity. They should also pin down that a throwing Present gives exactly one report and destroys the window.